When a resource lives in the framework's own module rather than in the app's resource module or any extension module, AfxFindResourceHandle doesn't find it. It just hands back the current resource module, so loads of framework-supplied resources fail. The lookup should also check the framework module before falling back.

Right now AfxFindResourceHandle checks the current resource module first, then walks the extension modules. If neither has the name/type pair, it returns the current resource module so the caller has somewhere to fail. That misses resources that ship only inside the framework's own module, such as default dialogs, strings or icons the framework expects to load itself. I'd rather add one more probe before the fallback than make callers pass the framework instance explicitly. That keeps every existing call site working and keeps the search order: the app's own resources and extension overrides still win.

The header comment has to describe the new order. The implementation needs a way to get the framework module's handle, which still needs a look. AfxFindStringResourceHandle probably needs the same treatment for consistency. Tests should cover four cases: a resource only in the framework module resolves there, an app-module copy still takes precedence, an extension copy beats the framework one, and a missing resource still returns the current resource module.